The extension module keeps its interned names in one process-wide table. Every helper reaches for that table directly, so all module objects and interpreters share the same names and none of them can hold its own. We want each module object to carry its own state. The helpers for calling with a `count` keyword, encoding through the bound `json`, and writing a piece to the file should use the names that belong to the module in use, not the shared table. Behaviour seen from Python must not change.

Right now `call_with_count`, `encoder_dumps` and `write_piece` each call the free function `names()` to get `count_kwnames`, `g_json`, `dumps` and `write`. That accessor hands back a single global table that start-up fills once. Module start-up is moving to multi-phase initialisation, with one state per module object. Once that happens there is no global left for `names()` to return, so each helper has to get its names from whatever the caller already holds.

`encoder_dumps` already takes a `Globals`. Since `Globals` is now built from the module and its state, the natural fix is to read `globals.names()` there. The other two take only raw objects, so I give them a leading `const Names&` parameter. I prefer that to passing a whole `Globals` or `State`, because it keeps them cheap and says exactly what they need. Both branches of `call_with_count` use `n.count_kwnames`, and the one-argument versus two-argument logic stays as it is.

Every caller of `call_with_count` and `write_piece` has to pass the names through. The parser code already holds a `Names` reference from `globals_.names()`, and the writer code probably does the same. I will also grep for any other `names()` calls that are still left.

Tests should check that `dumps`, `load` and friends give the same output as before. They should also cover the `count` keyword call both with and without `b`, and the case where a user rebinds `json` in the module's globals, where `encoder_dumps` must still find it. Importing in a subinterpreter is worth a check too.